At start the display loads its page more than once. Documents are shown one after another before the program returns to its event loop, and each one makes the web view load a page, only for the next one to replace it at once. This wastes time at start-up, and when a large page goes through a file it can start extra renderers. Showing several documents in one step should produce a single load of the last one. Any message or the help question at start should still appear over the window once it is on screen.

Right now `TDisplayView::ShowDocument` stores the text and base folder, bumps `m_version`, and builds and loads the page straight away. It always calls `DisplayPageBytes(text, QString())` first, to measure the result against `kMemoryPageBytes`. Under that limit it hands the bytes to the scheme handler under a `vistarel` URL. Over it, it calls `DisplayPageBytes` a second time with the base folder and writes that to a page file. So every call is a full load. At start the form calls `FormCreate` in its constructor and `FormActivate` from a zero timer after it is shown, and each of these can probably show a document. That gives one page load per step, and a large page gets a file and a renderer of its own each time.

I plan to split the work. `ShowDocument` keeps only the state: `m_text`, `m_baseFolder`, `m_loaded` and `m_version`. It then queues a new `LoadPage` slot with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by an `m_loadPending` flag so that only one load is queued at a time. `LoadPage` clears the flag first and works from the members, not from parameters, so it loads the latest text, folder and version. I prefer this over a debounce timer because a queued call adds no delay. It runs as soon as control returns to the event loop, and because the call is tied to `this`, it is simply dropped if the view is destroyed before it runs.

While I am here, I will stop building the bytes just to choose a path. The decision moves to `m_text.size()`, compared against a limit in characters, `kMemoryPageCharacters`. The bytes are then built once, on whichever path applies. This moves the threshold somewhat, since non-ASCII text encodes to more bytes than it has characters, but the limit is a rough tuning value anyway. The handling of `previousFile` and the fallback when writing the file fails stay as they are.

On the form side, deferring the load does not help if document changes are spread over two event-loop turns. So I will take `FormCreate()` out of the constructor and run it together with `FormActivate` inside the single-shot timer started in `showEvent`, still guarded by `m_activationPending`. That also keeps any message raised during creation above the window. I still need to check that nothing between construction and the first show relies on `FormCreate` having run. A test should show two documents in a row and check that, after the event loop runs, exactly one load happens, with the second text and the latest version in its URL. It should also check that a text above the character limit goes to a page file and one at or below it is served from memory.